Saving phone settings currently goes through separate per-column updates: caller card, phone type, line code, CO ring and ICM ring. Each runs in its own transaction, so a save that fails partway leaves some columns written and others not. A settings save should write every changed column together or none of them. An empty save should succeed without touching the database.

Today each updateX method calls updateSetting. That wraps one UPDATE of phone_setting in runInTransaction, and if no row was changed it re-inserts the seed row before repeating the update. A dialog that changes several settings therefore commits them one at a time. I'll move the UPDATE-and-reseed body into writeSettingColumn, which does not open its own transaction. updateSetting becomes a thin transactional wrapper around it. savePhoneSettings then collects only the fields the PhoneSettingsChange holds and writes them all inside a single runInTransaction. The value rules stay the same: bshowinfo is 1 or 0, phonetype is "DX" or "SD", an empty line code becomes "0", and an empty ring path becomes NULL. The column names still come only from fixed strings. Reseeding can happen at most once, because after the first insert later updates find the row.

While I'm in the header I'll also declare prepareRead. Several readers repeat the same sequence of open check, forward-only query and prepare with an error message, and they can share it.

Tests should pin down several cases. An empty change writes nothing and returns true. A multi-field change stores every value. The empty-string mappings hold. A missing row gets reseeded. A failure partway rolls back the earlier columns.